The POSIX platform tests are more roundabout than they need to be. The test on usable cores has a name that does not say what it checks, and it hunts for the first allowed CPU with a bounded loop and a break. The test on children started at once spins up two helper threads and keeps a shared command value when the calling thread could do half the work itself. I want both tests shorter and plainer to read, checking exactly what they check today, so a failure points clearly at the affinity or pipe-inheritance behaviour.

The affinity test reads the process's CPU set into `all`, checks that `UsableCoreCount` matches `CPU_COUNT`, then builds a one-CPU set `one` by scanning up to `CPU_SETSIZE` and breaking at the first set bit. It pins the process there, reads the count again and restores `all`. The scan can be a plain loop that walks forward from zero until `CPU_ISSET` is true. It needs no upper bound, because `sched_getaffinity` has just succeeded, and a process that is running has at least one CPU in its mask. I will declare `one` next to `all` and rename the test to say that usable cores follow the affinity. That is what it actually pins down: the count changes when the mask changes.

The pipes test starts 16 `/bin/cat` children, splitting even and odd slots between two starter threads so that the starts overlap. It then closes each child's input and expects the child to end. The point is that a sibling started concurrently must not inherit another child's pipe. I only need two starts racing, so one extra `std::thread` running the odd slots is enough while the calling thread runs the even ones. A lambda taking the starting index keeps that short. The command can be built inline in the `StartPipedChildProcess` call, and the shared `cat` constant goes away. I will reword the comment without changing its meaning.

The overlap stays the same: two threads still interleave `StartPipedChildProcess`, and every slot still gets filled before the checks, because `other.join()` runs before them. The assertions on non-null children and their exit after `CloseInput` stay as they are. In the scan tests elsewhere, the separate failing-session test is probably folded into the shared case table in the same spirit, with its Windows skip kept.